A kernel run whose metadata pointer is null probably can't be turned into a launch cleanly today: nothing rejects it before the kernel and requirements are read from that metadata. Materializing such a run should fail with an ordinary error naming the broken rule, "kernel run without metadata", not crash.

Right now `validate_kernel_run` goes straight to `tile_kernel_abi(kernel_spec(run), run.requirements())`, and those probably read through `run.metadata`. A null pointer would then fail in an uncontrolled way. The build plan already refused broken programs through a death test, and I'd rather return an error the caller can report. So `validate_kernel_run` checks for missing metadata before anything else and returns the new kernel-ABI program error. `from_program` runs the same check over every run up front. I still need to confirm that `materialize_kernel_run` reaches `validate_kernel_run` first and wraps its error in `error::Abi`.

In the materialize edge test I build a normal GELU run and clear its metadata. I pass no pointers, as the Add case does, and that case still fails on its kernel rather than on pointer count. If the metadata check did not come first, the kernel and its requirements would be read through the null metadata instead. The test expects `error::Abi` wrapping the program error with exactly the text "kernel run without metadata".